Reverse client hosts and ports come straight from the configured list, and when one fails to resolve or has a bad port, the warning prints it verbatim. A value holding a line break or other control character splits or garbles the log line, so readers see a misleading record. These warnings should show such values in an escaped, single-line form, like other log messages across the server.

Right now connectEntry passes host and port directly into the getaddrinfo warning. portUsable does the same in the "Ignoring reverse client" warning, and in the error about the default port setting. Those strings probably come from the ReverseClients entries and the default port setting, so they hold whatever text was written there, control characters included. Printing them through %s lets one entry break a log line in two. Elsewhere in the project the same kind of value is being sent through the shared Log_escape helper, which replaces the narrower Admin_loggable and ad hoc tricks like trimming at "\r\n". I want these call sites on that same helper so every user-supplied value is rendered one way, rather than adding a local sanitiser here.

In the ownPort branch the port appears twice in the message, so I escape it once into a local std::string and reuse it. The host I escape inline. In each call the .c_str() of the temporary stays valid until Log_print returns. CONFIG_REVERSE_CLIENTS_PORT.name and kHighestPort are fixed values and stay as they are. A test should configure an entry whose host or port contains a newline and check that each warning comes out as a single escaped line. It should also check that an ordinary host:port probably still logs unchanged.